Several lines in the HTTP request source run past the line width the rest of the codebase is being held to. Examples include the long `VORN_LOG` calls, the `qrva_serialize` signature, the size sum in `approx_serialize_size`, and the method lookup table packed three entries to a row. The file should match the shared formatter style so that future diffs stay small and reviewable and the formatter can be run across the tree without noise. Behaviour, log text, and the order of the method table must not change.

Right now the file works, but it was laid out for a wider line than the one the project is settling on. Some one-liners are long. `version_text` does a bounds check and a ternary on one line. `query_map() const` is a single-line body that forwards through `const_cast`. `approx_serialize_size` sums five terms on one line. The error and warning logs in `serialize`, `qrva_serialize` and `deserialize` chain `HttpText` fragments with `<<` inside one macro call. The header loop in the printer that censors values holds its whole body on the `for` line. The `methods[]` table in `deserialize` fits three `{text, method}` pairs per row, padded into columns.

I want this file to take the same shape as the other sources going through the same pass. Two of those files are moving from the older four-space, brace-on-its-own-line style to two-space indentation with attached braces, and access specifiers are indented by one space. This file already uses two-space indentation and attached braces. What remains for it is wrapping lines to the narrower width, so the work is almost entirely line breaking.

I'd rather let the formatter produce this than wrap lines by hand. Hand wrapping drifts from what the tool emits, and the next run would just rewrite it again. I could also shorten lines by hoisting log messages into local strings or splitting the size sum into temporaries. That would touch logic and add names for no gain, and it could change when a message is built, because the macro probably guards evaluation by log level. Pure reflow keeps every expression identical.

A few spots need a careful look after the run, even though they should come out equivalent. First, the `VORN_LOG` arguments have to remain a single macro argument. The comma inside `http_detail::CensoredDump(start, std::min(...))` is protected by the parentheses, so breaking inside that call is harmless. The stream chains should break only between `<<` operands and never inside a string. Second, the `for` over `r.header()` in the printer loses its one-line form but still has no braces. I should confirm the body is still the single output statement and nothing else moved under the loop. Third, the `methods[]` table goes from three pairs per row to two. Its order has to stay GET, PUT, POST, HEAD, TRACE, DELETE, CONNECT, OPTIONS, because the lookup walks it and I don't want to change which entry matches first.

The same pass touches other sources, including the client socket code and a libcurl wrapper, and a test file for the client. Each should differ only in whitespace and line breaks. If the project keeps a formatter config, it should carry the width and the style choices, so that later runs are reproducible and nobody reintroduces the wider layout. I'll keep this file's changes to whitespace, so it's reviewable by skimming. Any semantic change found during review belongs in a separate change.

No new test is needed for behaviour. The existing request tests and the client tests should pass untouched, and the log text they capture through the test sink has to be byte-for-byte the same, because only the wrapping of the source changed. What I do want pinned down is that running the formatter a second time on this file produces no further changes. A build that compares object output, or at least the warnings, before and after would also confirm that nothing but layout moved.